The certificate tool's import, export, removal, printing and startup code talks to the token directly through the deprecated OpenSSL ENGINE control commands and the engine's STORE calls. Examples are the LOGIN, LOGOUT, ATTACH_API_FUNCS and SET_SESSION control strings and STORE_store_certificate. Every such file has to suppress deprecation warnings, and the global ENGINE and STORE pointers are shared through tool state. The wanted outcome is that these commands reach the token through one narrow layer and no longer touch the engine or the store. Behaviour and every user-visible message stay as they are today. This should make a later move off the ENGINE API a local change.

Today the import file defines OPENSSL_SUPPRESS_DEPRECATED and includes openssl/engine.h. It logs in with ENGINE_ctrl_cmd_string(token_engine, "LOGIN", pin, 0), checks the result against 0, and logs out with a raw ENGINE_ctrl_cmd "LOGOUT". To store a certificate it builds a LabelAttributes list and calls STORE_store_certificate on the global token_store. The PKCS#12 path calls PKCS12_parse directly. Export, printing, startup and the key-pair store step follow the same pattern, and all but startup build OPENSSL_ITEM arrays by hand. The problem is that ENGINE and STORE details are spread across every command. That also keeps the deprecation suppression and the ENGINE/STORE globals in tool_state.

I plan to put all of this behind a single backend namespace in a token_backend header. It provides bind, attach_module, use_session, open_store, login, logout, store_certificate, store_private_key, store_public_key, delete_certificate, get_certificate, print_certificate and parse_pkcs12. Each call takes plain values: a label string, a pin, an optional handle out-pointer. Results come back as bool, or as an owning ossl::X509Ptr for get_certificate. I prefer this over keeping LabelAttributes and handing the backend OPENSSL_ITEM lists. Doing that would leak STORE types into every caller. The label-to-attribute encoding, including counting the terminating zero in the size, belongs in one place. Routing PKCS12_parse through the backend as well keeps all token-side library calls behind the same boundary, even though it is not deprecated itself.

In this file, login_through_engine becomes login_with_pin. The pin is still wiped right after the login call and before the result is checked, so the secret never outlives the attempt on either path. The separate logout helper disappears in favour of backend::logout. store_certificate loses its LabelAttributes and passes the label straight through. The printed messages, including "Token LOGIN failed" and "STORE_certificate failed", stay word for word, because scripts may match them. In input_p12, `parsed` becomes a bool, so the later test of it needs to read as a truth check and not rely on an int. The early return when login fails must still come before any logout, as it does now.

Other files change with this one. cert_export's remove_certificate, print_certificate in its own file, startup (find_token_engine becomes bind_token_backend), the key-pair store_step with the handle parameter carried through, and the import-store header all drop their ENGINE and STORE plumbing. tool_state loses token_engine, token_store and its store.h include. Anything else that still references those globals or LabelAttributes needs a look so the build stays clean.

Tests should pin down the following. A wrong PIN still prints "Token LOGIN failed" and returns TOOL_FAILURE without a logout call. A successful certificate import prints the same "imported from" line and logs out exactly once. A PKCS#12 import with a bad password still fails before any login. Store failures of each key-pair object still report their step's failure text. Removing and printing by label still find the same objects.